Several test sources and a header do not match the project's formatting rules. Some functions and TEST bodies put the opening brace on its own line, while others, such as the glyph and registry tests, attach it. One-statement loops are split over two lines in some places and kept on one in others. Trailing comments use one or two spaces before the // and are aligned by hand, and a few long expressions wrap differently from the formatter's choice. Running the formatter should change nothing in these files, so that reviews show only real edits. Test behaviour must stay exactly the same.

Today the feed reader tests, the HTTP client tests and the feed header are written in a different style from the rest of the tree. The helpers Titles, ParseFailure, Utf16LittleEndian, FailureOf and ClosedPort, and every TEST in those files, open their brace on the next line. In the glyph cache tests TEST bodies already open on the same line. The namespace-closing comments have one space before the //. In the header, the member comments on TFeedEntry::Title and TFeed::Items also have one. The text decoding and glyph tests line their trailing comments up by hand at different columns. The registry tests use two spaces. Loops with a single statement, such as the one in Titles or the EXPECT_EQ loops over cases, take two lines here but one line elsewhere.

These files were probably written before the formatter settings were settled, or by hand without running it. Every later edit then brings unrelated reformatting along with it. I do not want to fix this by loosening the configuration to allow both brace styles, and I do not want to hand-edit only the braces. A partial fix would leave the comment spacing and line wrapping still drifting. So I run the formatter over every affected file and accept its output. After that, a second run must be a no-op.

The formatter's output has a few patterns I should check. Braces attach to function and TEST heads. Single-statement for loops collapse onto one line when they fit. Trailing comments get a fixed three spaces before the //, with no column alignment. Long expressions wrap at the column limit. The secret path in LoadsNothingFromOutsideTheDocument now breaks after the = sign. The EXPECT_EQ in OnlyPlainHttpIsFetched moves its streamed << url onto the next line. The UTF-16 literal passed to Utf16LittleEndian moves to its own lines after the opening parenthesis.

None of this can change behaviour, but a few spots deserve a careful read. In the utf16 case the two u"" literal pieces must stay adjacent so they still concatenate into one document. Only the whitespace between them changes. In the concatenated documents of the external-entity test, the break moves from after channel to before it, and the + operands keep their order. In the collapsed loops, the streamed << c.Document and << c.Path still bind to the EXPECT_EQ macro inside the loop body. That holds because no braces are added or removed. The TEST macro heads must be recognised as function definitions so their braces attach like ordinary functions. The output shows they are.

Beyond these two test files, the header needs its member comments and its closing namespace comment respaced. The glyph, text decoding and registry tests only need their trailing comments normalised to three spaces. Other files in the project may have the same drift. I should run the formatter in check mode across the whole tree rather than assume these are the only ones.

No new test is needed, since nothing observable changes. What I rely on is that the existing suites still compile and pass with the same test names and the same assertions. That includes the exact message strings, such as "Document is empty (line 1)" and "HTTP request failed: only http:// addresses can be fetched". Running the formatter a second time must leave every file untouched, which shows the configuration and the code now agree.